The main window is getting a menu bar, an unsaved-changes prompt, a graphics-driver information box, an about entry, and other new controls and messages. The text table has no Polish wording for any of these, so they would show "No translation". Every new label and message needs its own numbered text, in UTF-8, that also survives the Windows-1250 round trip that files take.

The table kTexts holds 139 strings, numbered 0 to 138. Any higher number falls through to "No translation". The reworked window and its command handlers now ask for texts past that end. For example, SayPictureNotSaved asks for Text(166), the "image cannot be saved" message. I keep numbers stable by appending 28 strings after the current last entry, "Czy na pewno ma zostać załadowany?", and never inserting them in the middle, since callers refer to texts by index. The array size goes from 139 to 167. Because it is a constexpr std::array, a miscount fails to compile or leaves empty entries. The new entries cover menu labels (Plik, Edycja, Widok, Cofnij, Ponów, Zakończ), view toggles, the save prompt with its buttons, driver-info fragments with leading newlines, and the about line.

The test should pin down the two ends of the new block: 139 is "Plik", 166 is the image-save message, and 167 is the first number with no translation. The Windows-1250 loop should run up to 166. I have to make sure every character added, such as ł, ó and ń, is in Windows-1250. A few strings keep unaccented spellings ("projektow", "zmienic"). I copy those as they are and don't decide whether they should be corrected.